The X11 pasteboard test helper that blocks on a read misbehaves when the read never completes. After the wait times out it still tries to fetch the result and can hang or crash. A stalled read should become an ordinary test failure with no result, and the run should continue.

Right now readNow creates a std::promise on the stack and hands the pasteboard a callback that captures it by reference. It waits up to 60s and records the timeout with EXPECT_EQ, then calls result.get() regardless. When the read is stuck, get() blocks forever on an unready future, so the expectation never helps. Returning early is not enough by itself: if the pasteboard fires the callback later, it writes into a promise that has already gone out of scope, which is a dangling reference.

So I'll move the promise into a shared_ptr and capture that by value, which keeps it alive as long as the pasteboard holds the callback. On timeout I'll call ADD_FAILURE with a clear message and return std::nullopt rather than calling get(). Callers that already treat nullopt as "nothing read" probably need no changes. That is worth checking, along with adding a comment that explains the nullopt-on-timeout behaviour.